The receipt fold, which totals a receipt in one pass, can give different digits from the step-by-step total when a step's exact sum, difference or product lies very close to an eighteenth-digit rounding boundary, or when the two operands cancel heavily. Both paths must agree, and both must give what a long double step gives, including the error flag when the result overflows. Otherwise a receipt's total can depend on which path computed it.

FoldReceipt and TotalStepByStep should give the same TCalcNum for any receipt. The step-by-step path probably carries each intermediate in long double and formats it to the shown digits. The fold probably reaches the total by a route that is more exact. In the ordinary case the two agree; the existing test that checks the fold against the step-by-step total over more than 100000 rows shows that. Near a point where the eighteenth digit rounds the other way, though, an exact result and the long double result can print differently. Heavy cancellation, such as -6378404095227 plus 6339210449690.62680, can do the same, because the long double operand has already lost low digits before the subtraction.

I will make the fold match long double rather than make the step-by-step path exact. The step-by-step total is the reference behaviour users already see on the tape, so the fold has to reproduce it even where it is inexact. That probably means running the rounding-sensitive step through long double at the boundary, or entirely. Overflow is an edge case: 999999999999999 plus 0.999499995 has to give "1000000000000000" with the error flag set on both paths.

The test builds two-row receipts with kDecimalsFloat. It covers add, subtract and multiply, and an acount of 0 or 1. It asserts that both functions succeed and that each result equals the exact expected text and error flag. Pinning the literal digits, not only equality between the two paths, stops a later change from moving both paths away from the long double result together.